When the register cannot be opened at startup, the operator is told why only in English: a file that is not a register, a file that cannot be written, a missing journal table, a server that cannot be reached, or a server without the register's schemas. The operators read Chinese, so each of these reasons should come first in Chinese and then in English on the next line. Also, picking a file that is not a database at all, or one that is damaged, currently gives SQLite's raw error without saying which of the two files is at fault. It should name that file.

Every refusal on the way into the register ends as a single text. For the file-based register these are `checkRole`, `checkWritable`, the `openFailure` lambda in `connect`, and the journal-table failure after it. For the server there are `connectServer`'s connect and schema checks. Today most of these texts are English only. `checkRole` says "%1 is not a live register file of this program" or the history equivalent. The generic branch of `checkWritable` gives just "path: error". The journal failure says "cannot make the journal table". On the server side, a failed connect passes `SQLErrText()` through unchanged, and a missing schema says "the database is not a register of this program (...)". An operator who reads Chinese gets no plain explanation.

The simplest fix that keeps what already works is to put a Chinese sentence on the first line and keep the existing English on the line after it. Replacing the English would be worse, because anyone searching logs or scripting around these messages still finds the same English phrase. I use `QString::fromUtf8` with the Chinese literal, then "\n", then the old English, and the same `arg` placeholders. For `checkRole`, the Chinese names which register was expected (现有信息库 register.db or 历史信息库 history.db), so the operator knows what file belongs there. For the server connect failure, the Chinese also points at the connection string (--pg) and the network. It then appends the driver's text, since that text is the only real detail available.

The second problem is SQLite's "not a database" result. It is primary code 26, so I test `SQLDBCode() & 0xff` the same way the WAL check tests for 5. Right now it falls through to `t.SQLErrText()`, and that text names neither file. Both files are opened together, so the error alone cannot say which one is wrong. I can tell by reading the first 16 bytes of the live file and comparing them with SQLite's header, "SQLite format 3" plus its terminating NUL. If the live file carries the header, the history file is blamed; otherwise the live file is. The message goes through `aboutFile`, so it shows the file name and then the native absolute path in parentheses, the same as the other file messages. I place this check before the WAL logic so that a busy-code path never sees a code-26 failure.

There are edge cases in that guess. If both files are bad, the live file is named first. That is acceptable, because fixing it leads to the second message on the next start. If the live file cannot be opened for reading, the helper returns false and the live file is named. A file with a valid header that is damaged further in would make the history file take the blame wrongly. I think that is rare enough to accept, but I should keep it in mind. `readOnlyText` and the WAL-busy texts are not changed here. Whether they need the same Chinese-first treatment is still to be checked.

Other places that show these texts, such as message boxes or the command-line output, should already take a multi-line string. The `\n` ought to render correctly there, but that is worth a look.

Tests should pin the order, not only the presence, of the text. For a given failure, the Chinese phrase should appear after the "histmaint: " prefix on stderr, and the English phrase should come later in the same output. This needs cases for the unreachable server, for a server without the register schemas, and for the files: a file of the wrong role, and a non-database file in either position. The last two check that the correct file name is given.